On frames wider than 800 pixels the credits show less of the picture than they should. The per-pixel picture steps are truncated, and at 1920 wide only about 315 of the window's 320 columns and 236 of the 240 rows make it onto the frame. Centred text lands about 15 pixels right of centre. Large frames should show the full window, with text centred and scaled to within a pixel. Frames up to 800×600 must keep exactly the pixels they draw now, because the show's existing pictures at those sizes depend on them.

Today `loadCredits` sets `colStep` to 81920 / width and `rowStep` to pictureHeight × 256 / height, both 8.8. `CreditFrame` walks a picture position by those steps and indexes the picture with `column >> 8`. Sprite edges are converted with `kOne / colStep`. At 320, 512 and 640 wide the division is exact. At 400 and 800 it already truncates a little, so the last frame column there reaches picture column 317 or 318 rather than 319. The error grows with width: the step loses under one 1/256 unit per pixel, and 1920 pixels of that add up to whole columns. The same holds for rows.

Simply switching every size to a finer fraction would fix the error, but it would also move the pixels at 400 and 800. The show's pictures at the classic sizes are tuned to the current output, so that is not acceptable. Rounding the 8.8 step up instead of truncating would overshoot past column 319 and read beyond the window. It would also change the classic sizes.

So I plan to record the number of fraction bits in `CreditState` as a new `stepShift`. It is 8 when the surface width is at most the largest classic frame width (so 800 itself stays classic) and 16 otherwise. The height follows the same choice. Each step is then computed as (columns << shift) / width or (rows << shift) / height in 64-bit arithmetic. `kCreditWindowColumns` and `pictureHeight` supply the column and row counts. With 16 bits the truncation stays well under a tenth of a column across the frame, and since it still truncates, the walk never passes the last column.

The renderer has to follow. `CreditFrame` gets a shift member and a `one()` in place of the fixed `kOne` for sprite edges. Picture row offsets use `r_ >> shift_`, and the positions widen to `int64_t`, because scroll starts shifted left by 16 plus width × step get large. The scroll position derived from the speed, and the dissolve levels, stay 8.8. I'll name that `kScrollShift`. Where the scroll start becomes a picture column it probably needs rescaling to the step's shift. I'll check every `>> 8` and `kOne` use in the credits code so none is missed. `loadCredits` also needs the frame-size header for the classic limit.

For tests, I'll pin the classic steps exactly: 256, 204, 160, 128 and 102 for both steps, with shift 8. For 1024 to 2880 wide, the columns and rows spanned should fall in (319.9, 320] and (239.9, 240]. I'll also check the pixel at the frame's last column against the picture column it shows, across several scroll starts. The classic sizes are pinned at what they reach now, including 317 at 400 and 318 at 800. The large sizes should show column 319 plus the scroll.

Finally, I'll test a 100×40 text image at window columns 110..209 and rows 100..139, measured by scanning the middle row and column for tinted pixels. The classic extents are pinned, 800 included with its one-pixel offset. Large frames should centre the image within a pixel and size it to 100 × width/320 by 40 × height/240, each within a pixel.